The conical gradient fill is slower than it needs to be. Every image pixel hashes its grain noise three times, once per colour channel, and it fills pixels that the disc or ring drawn from the image never shows. Large or frequently repainted gradients cost more than they should. The noise pattern must stay exactly the same.

Today VQ_Grain::at takes x, y, channel and range. Every call floors x and y by scale, mixes the logical coordinates with the seed, and then mixes once more with the channel. fillConicalGradient calls it three times per pixel for red, green and blue, so the per-pixel mix is computed three times over. I want to split the work: one call hashes the pixel once and returns a small value, and a second call on that value derives each channel with the same final `mix (hash + channel)`. Keeping that final expression exactly as it is preserves every output, so existing patterns don't shift.

A nested Pixel class holding the hash, with a private constructor that only VQ_Grain can use, keeps callers from building one out of arbitrary numbers. The alternative is an at overload that returns all three channels at once. That would fix the channel count at three, while a pixel handle lets callers take as many channels as they like. Every caller of at has to move to pixel (x, y).channel (c, range). That includes the tests, and probably any other user that still needs a look.

The gradient loop can also skip any pixel that lands, after the wrap by shiftX and shiftY, more than two pixels outside the disc or ring. The two-pixel margin allows for the smoothed edge. The tests should still check that the values stay in range, that the results are deterministic, and that they hold at a scale of two.